The page table can only move pages between tiers through its own least-recently-used spill and ensure-resident logic. A caller that has already picked its victim cannot spill one chosen page, or bring one spilled page back, without the table spilling something else to make room. Explicit, caller-directed page moves are needed.

Today `PageTable` offers `spill_lru`, which picks its own victim, and `ensure_resident`, which probably spills something itself when it has to promote. A caller with its own placement policy cannot express "spill exactly this page" or "promote exactly this page, I already made room." That policy is probably the local tiered store, whose config is moving into the kv layer. So I want two narrow primitives. `spill_page` works only on an in-use resident page, going by `counts_resident`. It sets the location to spilled and decrements `resident_in_use_`. References and data are left alone. `promote_page` requires `refcount` above zero and a spilled location. It sets `PageLocation::resident(0)`, increments the counter and optionally calls `stamp`.

Both return bool rather than `KvResult`. Free, missing and wrong-tier pages are expected no-ops for the caller, not errors. Promotion never evicts, so the caller owns capacity. I also need to declare both in the header with comments. Tests should pin a few things down. Spill then promote should round-trip the resident count. Free, missing and already-in-place pages should return false and leave the counter unchanged. With `stamp_use` false, the LRU order should not change.